Restoring a backup replaces the whole notebook, but today it goes through the ordinary save path. When that write fails, the restored notebook stays on screen and waits to be stored by some later save. Nothing tells the restore that it failed. A restore has to happen completely or not at all. It should report whether it was stored. On failure the notebook the user had before should come back on screen, with nothing left pending. Regular edits should keep their current forgiving behaviour.

Right now `save` shows the change at once by swapping it into `snapshot_`, then writes it. If `failedSaveBase_` is set, the write starts from that base instead. When the write throws, the screen keeps the change, `failedSaveBase_` holds the base so the next good save rewrites everything, and a storage failure message is set. The caller gets `void`, so a backup restore cannot learn that it failed. The restore also cannot undo itself, because the half-kept state is owned by the app state.

I'll move the body into a private `write(data, revertOnFailure)` that returns `bool`. `save` starts it before its first suspension so the snapshot still changes immediately, then awaits it. `saveOrRevert` returns it with reverting on. I keep what the screen showed before and the prior `failedSaveBase_`. On failure, if reverting and nothing newer was issued (`saveNumber == savesIssued_`), I put `failedSaveBase_` back, replace the snapshot with the old one and return false. I set no storage failure, because the caller reports it. If a later save was made on top, reverting would throw that save away, so I fall through to the ordinary keep-and-retry path. A missing store returns false. A destroyed state after success returns true. The workspace gets `persistOrRevert` for the backup controller.

A test should check the following. The replacement shows at once and `saveOrRevert` returns true. Once stored, sync captures it. With a trigger that refuses the write, it returns false and the snapshot and store are back to before. Sync sees nothing, the storage failure stays empty, and later saves still work.